The frmMain view interface still offers per-control show/hide, and the Win32 view keeps its own array of hidden flags just to answer visibility queries. The form logic probably no longer needs per-control visibility, so this should go and leave the view surface smaller.

Right now `Win32FormView::Visible` returns `!m_hidden[Index(control)]`. `SetVisible` records the flag in that `std::array<bool, kControlCount>` and then calls `ShowWindow` on the control's handle with `SW_SHOWNA` or `SW_HIDE`. So visibility is a shadow copy kept next to the real window state. Since nothing should still be asking for it, I'm deleting both overrides, the `m_hidden` member, and the `<array>` include that only existed for that member.

I could keep `Visible` and ask the window directly with `IsWindowVisible`, which would drop the shadow copy. But if there are no callers, keeping any version of it is dead weight.

Both methods are `override`s, so their declarations have to come out of the base view interface too. Any fake or test view that implements them needs the same treatment, and every remaining caller needs a look first.

Tab visibility is a separate thing. It goes through `m_window.TabVisible` and stays as it is. `kControlCount` may still be used elsewhere, so I'm leaving it alone.

The main check is that everything still builds. After that, the form-logic tests should pass without any of them depending on per-control visibility.